The cat rig has no tests for three behaviours it relies on. Floor contact should hold the legs and tail above the floor while the body is upright or only slightly rolled, then fade out as the roll grows, and stop mattering once the cat is well over. Scaling the head in the build should enlarge only the head landmarks and ears about the head joint, and leave the head bone and the rest of the body bit-identical. Laying back or pricking an ear should turn it about its own root. I want these pinned down so later rig edits cannot quietly break them.

The rig solves a `CatPose` into a `CatSkeleton`, given a `CatBuild`. So far the tests in this file cover how roll heights affect the root. Nothing checks how `floorContact` combines with `bodyRoll`, what a non-unit head scale in `CatBuild` does, or how the ear values turn the ear bones. All three are easy to break without anyone noticing. A floor that still grips a rolled cat pulls its legs into odd shapes, and a head scale that leaks into the head bone would move the neck and tail. I am adding a new anonymous-namespace block after the existing tests and reusing the file's helpers, probably `sameBits`, `dualOf`, `realOf`, `bentPose`, `expectNear` and `expectSameRotation`.

For the floor I test the factor first on its own, through `CatRig::floorFactor(contact, roll)`. The rule I want is this: the contact passes through unchanged up to a roll magnitude of 0.1 on either side. From there it ramps down linearly and reaches zero at 0.4, and it stays zero beyond that. So 0.7 at rolls of 0, 0.1 and -0.1 stays exactly 0.7, and 1.0 at -0.25 gives 0.5. At 0.4 and at -1.5 the result is exactly 0. The half-way point only gets a near comparison, because the ramp is float arithmetic. The plateau and zero ends are exact, since there I expect clamps and no rounding.

Checking the factor alone does not prove the solver uses it. So I also build `lowPose`, which drops the pelvis by 0.25, shifts the left hind foot, folds the right hind leg and curls every tail pair downward. That pushes hocks, elbows and tail below the floor levels, so the floor constraint has something to act on. With roll at 0.4, the solved skeleton must be bit-identical whether `floorContact` is the default or 0. Upright, the same switch must move the left tibia, the right metatarsal and the twelfth tail bone by more than 1e-3 in their dual parts. That check shows the identical result is not just an inert pose. A further test at roll 0.1 confirms the contact still acts in full there: the tail tip sits more than 0.01 higher and the right metatarsal moves.

For head scale I solve `bentPose` with a scale of 1.42 and compare it with the unscaled build. I measure about the posed head joint, `CatRig::bonePoint(one, BONE_HEAD, CatBind::headJoint)`. Every head landmark (centre, top, both eyes, mouth) must sit at k times its unscaled offset from that joint. The ear roots must do the same, with `CatRig::earRoot` taking the scale so the root itself moves outward with the head. The head bone's real and dual parts, the tail tip, the neck and `headForward` must compare exactly equal. That locks in that the scale is applied after the head bone and not folded into it.

For the ears I set `earL` to -1 and `earR` to 1 on a default pose and compare the ear bones' rotations with fixed products. The left ear should be Ry(-1.05)·Rx(-0.85)·Rz(0.65) and the right ear Ry(-0.28)·Rz(0.12). I use `expectSameRotation` so that a sign-flipped quaternion does not fail the test. I also check that the left ear's root maps to itself, which means the bone pivots about its root and not the origin.

On the implementation side, `floorFactor` and `earRoot` need to be reachable from the test, and the head-scale and ear handling must match these numbers. I will look at the rig source to confirm that the existing constants agree, and that `CatBuild`'s first field is the head scale.